A document's nodes can't carry rules today: there is no way to say which item formats, how many children, which values or which texts a node may hold. There is also no shared dictionary of such rules. Users want to give rules to a node and to named dictionary entries. Changing them should be an ordinary edit that Undo and Redo step through. The dictionary should belong with the messages, so clearing the document takes it along and Undo brings it back. Readers also need to put in the rules they read without leaving history behind.

The document class keeps a text arena, node pools and a history of EditStep records. Those records cover adding, changing, swapping and clearing messages. Nothing holds rules. I'm adding a RuleBook member, rules_, declared right after texts_ so it outlives the nodes and steps the same way the texts do. Callers read it through Rules(). SetRules and SetDictionaryRules both return EditResult like the other edits. An empty NodeRules means "no rules" for a node and "no entry" for a dictionary name, so clearing needs no separate call. They should probably refuse rules that RulesRefusal rejects before anything is recorded.

Rather than widen the CHANGE step's NodeFields, I'm adding a RULES kind to EditStep and a shared_ptr<RuleChange> field. The same field also carries the dictionary of the other side for CLEAR, and stays null while the dictionary is empty. Rules can be large, and a shared pointer keeps steps cheap to hold and swap. One private helper, RulesStep, covers both targets: a null node means the dictionary entry named by key. ApplyRules swaps the sides, which makes undo and redo symmetric. Apply has to dispatch RULES to it. The CLEAR path must swap the dictionary along with the messages. The step's size accounting against the history bound probably needs to count the rules it holds.

Readers get SetReadRules and SetReadDictionaryRules, which are not recorded. A read can change the dictionary outside the place of a cleared document, and when it does the history has to be dropped, or undo would restore a mismatched state. Tests should pin down a few things: set, undo and redo for both node and dictionary rules; empty rules removing an entry; clear followed by undo bringing the dictionary back; refused rules leaving no step; and a read outside a cleared document dropping the history.